Pressing Accept in the settings window writes back values the user never touched. It stores every key of the current tab, and it saves the port shown for an empty FTP or SFTP port field (21 or 22) as if the user had typed it. This gets worse if another process holds the settings file locked while the window opens. The window then shows defaults for the values it could not read, and Accept overwrites the real stored values with those defaults. Accept should write only the controls the user changed, on any tab. An Accept with no changes should write nothing.

The current test, acceptWritesTheTabsKeys, only checks that Accept writes the keys belonging to the chosen upload target. It sets type_upload and is_sftp to the values the page will show, so nothing is really changed, and then it expects those keys to be written anyway. The FTP test expects ftp_port to read back as "21" after the user leaves the field untouched, and the logout test expects "22" or "21". So the tests themselves encode the behaviour I want to remove: Accept saves what the page displays, not what the user did. If the window opened while the file was locked, what it displays can be a fallback value rather than the stored one.

The fix I'm aiming for is that Accept writes the difference between what the page loaded and what the user has now. I considered keeping the per-tab key lists and just skipping equal values. That still fails in the locked case. A value the window could not read shows as a default, so any equality check against the stored value is meaningless there. The reliable rule is "only what the user changed". The tests need to describe that rule rather than a list of keys.

So I'm rewriting the main test as acceptWritesWhatChanged. It stores a target different from the one the row will click, the opposite is_sftp, cleared error flags and FTP fields, and known hotkeys and general options. Then it changes something on every tab: target, sftp box, all FTP fields including a port of 2121, the error box, the three hotkey rows, quality, every checkbox and the language. The existing statement check still requires every write to be in the expected set. On top of that I verify type_upload, qualityImage at 2, the quick-fragment hotkey and the typed port. Because the language changed, the window must stay open and still call update. Afterwards I restore the language and hotkeys so later tests start clean. A separate test, acceptWithoutChangeWritesNothing, opens the page on matching stored values and an empty port. It expects zero valueChanged signals and zero statements, while the window still closes once and calls update. The FTP and logout tests change to expect the port to stay empty while the field shows 21 or 22.

The lock case needs real separation. The Setting singleton lives in this process, so the window has to open in a fresh process whose first read hits the lock. I'm turning this test binary into its own child. With a window-during-lock argument it either prepares a profile by setting and flushing pairs, or opens SettingWidget, prints what it shows, ticks the short-link box and presses Accept. It then waits for a line on stdin before trying to flush for up to 20000 ms. That stdin handshake lets the parent commit the sqlite3 holder's transaction only after Accept has happened.

This means replacing QTEST_MAIN with my own main that builds the QApplication and checks for the child argument first. Otherwise it sets AA_Use96Dpi, which is probably what the macro did, and runs qExec. XDG_DATA_HOME and XDG_CONFIG_HOME point the child at a private home, so the shared test profile is untouched.

The parent compares every row except shortLink before and after, and they must be identical. shortLink must end up as exactly one row holding "1" or "true", since the stored form of a boolean may be either. The child's "ACCEPTED closed=1" line confirms the window closed normally despite the lock.